The main window forgets how the user left it. Only maximised or normal is remembered, so every start brings back the same 960×640 window in a default place, with the divider between the PC and player panes reset. On a screen smaller than that, the first window does not fit. The tool bar pictures are painted in fixed dark ink on white, so they clash with dark themes and ignore the desktop's icon theme. At start no list has the keyboard focus, so keys do nothing until the user clicks. The file filter box has no name for screen readers.

Today `toolIcon` paints every tool bar picture into a 48-pixel canvas scaled by two. It uses a hard-coded 0x333333 pen, white page fills, and fixed greys for the clipboard clip and the printer body. It never checks the icon theme. On a dark palette the dark strokes sink into the background and the white pages glare. I want the theme's own icon when one exists (document-new, edit-cut, edit-copy, edit-paste, document-print, help-about). Our picture should stay only as a fallback, drawn in palette colours: WindowText for ink, Base for paper, Mid for the greys. The transfer-button arrows need the same treatment, so I'll route both through one shared helper that takes a theme name, a grid size and a painting callback. The drawing moves into `drawToolPicture(id, QPainter&, QPalette)`, and the helper decides when to call it. That beats keeping two half-copies of the themed-icon logic.

For the window, the constructor hard-codes `resize(960, 640)`. Both the destructor and `closeEvent` write only `placementShowState()` through `RegKeys::setWindowState`. Size, position and the pane divider are never stored. Now that the child view's panes sit in a splitter whose handle is the button gap, `dividerPosition()` and `setDividerPosition()` exist to save and restore. I'll put all of it in one save routine: show state, `saveGeometry()`, and the divider. The destructor and `closeEvent` both call it, so the two paths can't drift. `m_windowStateSaved` still stops a second write. `m_child` can be null during teardown or after a failed create, so the divider part needs a guard.

Restoring happens in `initInstance`, before `showWithState(RegKeys::windowState())`. Geometry is laid down first, and maximising afterwards still has the right normal rectangle to come back to. If the stored geometry is empty (first run) or `restoreGeometry` rejects it, I fall back to the default size. That default should no longer be a flat 960×640: I'll bound it by the screen's available size so a small display gets a window that fits. `screen()` can in principle be null, and then I keep the plain size. The constructor uses the same default too.

Restoring the divider is trickier. The splitter may clamp a stored position that no longer fits the restored width. That is probably fine, but the test should check the value actually comes back. RegKeys needs getters and setters for the window geometry and the pane divider. That side still needs a look to settle the key names and what an unset divider returns.

Two smaller gaps come along with this. After `m_child->reconnect()`, nothing gets focus, so arrow keys, F2 and Delete don't reach the PC list until a click. I'll focus the desktop view's list with `OtherFocusReason`, which needs the file list header. The filter combo gets an accessible name, "File filter", so assistive tools can announce it.

Tests should cover several things. Move and resize the frame, then drag the gap away from the buttons. The divider should move by the drag, and the transfer buttons should move with the gap. After close and a fresh start, the size, position and divider should all come back. A missing or garbage geometry blob should give the bounded default. Maximised state should still round-trip as before. The key-binding table is also worth extending with Ctrl+Q for exit, while I'm pinning keyboard behaviour. Under a dark palette with no icon theme, I'd also check that the fallback pictures use the palette's colours rather than fixed ones.